The KML writers hand each record to the output writer as many tiny writes: literals, escaped texts, numbers. That makes writing large tracks slow. Each record should reach the writer in one piece. The bytes in the file must stay exactly as before, and the tests must follow the new calling convention.

Today the number helpers (WriteFixed, WriteInt, WriteTwoDigits, WriteDuration) and the escaping write straight into a TextWriter through Write and Put, once or more per record. I am putting a fixed stack buffer in front of the TextWriter. The writers will take that buffer instead, and it flushes when it fills, when Flush is called, and in its destructor. A text longer than the whole buffer goes straight through after a flush. This keeps TextWriter unchanged. Growing a string per record would allocate, and adding buffering inside TextWriter would reach every user of it.

In the track-record test, WriteTrackRecord now gets a KmlBuffer that wraps the TextWriter. Closing the file alone would lose whatever is still buffered, so the test must call Flush before Close. The file should still hold exactly the one coordinate line. The shared Captured helper scopes the buffer so its destructor flushes before the file closes.